The instrument watch's serial-number poll runs on the link in two ways. One goes through the InstrumentOwner. The other runs on the same thread with a special event-loop prompt wait. The watch should always go through the owner, so that the link keeps a single, blocking way to wait for the prompt.

Today waitForPrompt checks m_eventfulPrompt. When the flag is set, it sleeps in the event loop through an EventWait. Otherwise it blocks on Comm1.waitForInput in short slices. Only ScopedEventfulWait sets the flag, and only InstrumentWatch::poll uses it, on its path where there is no owner. That path lets other handlers run inside a transfer. It is why poll has to check inTransfer and exchangeBusy itself before asking for #R.

Once InstrumentWatch takes an InstrumentOwner by reference and always posts its request there, nothing sets the flag anymore. So I drop the flag, the scoped class and the EventWait branch, rather than keep a mode nobody uses. The prompt wait then always blocks up to its deadline. It still returns false when the port closes, the time limit passes or a stop is asked. The header contract has to say the same. A test should check that a poll skips while the owner is busy and that a poll finishes through the owner's callback.